Loading embedded objects always resolves the object class through the one process-wide class registry. This covers background images from files, pictures from decoded images, objects from streams, and RTF pictures. A document or environment cannot keep its own set of object classes. Tests have to register into the global registry and unregister afterwards. Two documents with different class sets would see each other's registrations. The lookup should use the classes belonging to the caller's document or environment. Nothing should leak through shared global state.

Right now the file-level helpers LoadEmbeddedObjectFromFile and LoadEmbeddedObjectFromImage go through an internal fromBytes. That function calls TVoObjectClassRegistry::Instance().CreateForExtension, so every caller gets the singleton's classes whatever document it is loading for. TVoObjectFileImageLoader only keeps an owner list and limits, so it can't do any better. The text-object stream loader and the RTF reader also reach for the global instance. The RTF reader even falls back to the global registry because "classes registered through another environment still sit in the process-wide registry".

I'll make the registry an explicit parameter rather than a hidden default. Both loader functions take a const TVoObjectClassRegistry& as their first argument. The background loader stores a reference next to its owner and is constructed with one. It loses `explicit` now that it takes at least two arguments.

I'm not keeping a defaulted overload that falls back to Instance(). That would quietly keep the global path alive, which is exactly what I want gone.

The callers then supply their own classes. For TVoTextObjEx, the classes come from the owner list's document through a new ObjectClasses() on IVoObjectDocument. Either the owner or the document may be missing, so that path uses a pointer and returns nullptr, meaning no object loads. The RTF reader takes them from FOptions.Environment and returns nothing when no environment is set.

That is a behaviour change: loads that used to succeed through the singleton now fail without a document or environment. It's intended, but it's worth watching for.

The tests should pin down isolation. A fixture owns a local registry, registers a test picture class for PNG and JPG, and hands it to both documents, with no global register or unregister. The embedded-object tests should still pass against that local registry. Any remaining Instance() use in other callers still needs a check.